The Windows window benchmark run under Wine on Xvfb by `make bench-windows` reports how long the build takes from the click to the box and how long repaints wait. It says nothing about memory. A build over a large tree, such as the "real15" set of phone model folders, could use far more memory than it should, and no line of the benchmark would show it. Each tree's output line should also give the process's peak memory at the time the box appears, so memory growth can be seen next to the timings.

For each tree, Measure prints the longest repaint wait, the longest wait during the build, the number of lost repaints, and the time from the build's end to the box. That line is printed while the message box hook is still in place, just before forms::SetMessageBoxFunction(before) restores the old one. That point is the natural place to read memory: the build is done, both memos are filled, the window has painted, and the findings window has been drawn. Adding " peak N MiB;" there keeps it on the same line as the timings for that tree.

The benchmark is a Windows program running under Wine, so the Win32 call is the one to use: GetProcessMemoryInfo on GetCurrentProcess, reading PeakWorkingSetSize and dividing by 1 << 20. That needs psapi.h, which, like commctrl.h, has to come after windows.h, so the include comment changes to "they need". The link probably needs psapi as well, and the build rule should be checked for that. A peak value is better than the current working set because it captures the high point during the build, not what is left once it finishes.

There are limits to keep in mind. The peak covers the whole process since it started, so for later trees in one run it includes earlier trees and the command-line timing; it only ever goes up. Under Wine it also counts Wine's own memory, and the comment on the helper should say so. I ignore the call's return value; if it fails, the zeroed counters just print 0. The header comment also needs to list peak memory among the outputs.